The NEXIL simulator has two gaps that tests and benchmarks need filled. A test cannot make one particular setinput fail, so the client's handling of a failed page hand-over goes unexercised. Benchmarks also spend most of their time converting each page to raw output, which hides the cost of the exchange they are meant to measure. I want an environment knob that makes the n-th setinput since interfaceopen answer "fail". I want a second knob that lets each stream's output be converted once per scan and reused. Both should be off unless set.

LoadTestKnobs today reads flags such as NEXSIM_ECDOCUSTOMCUT as plain presence checks. It also reads numeric knobs from a table of name, lower bound, upper bound and target. I am adding NEXSIM_FAILSETINPUT to that table with a lower bound of 1, so an unset knob keeps m_lFailSetInputAt at 0 and never matches a count. SetInput compares it against m_lSetInputs, and InterfaceOpen must reset that counter next to m_lPages so that "the n-th since interfaceopen" holds on reopen.

NEXSIM_PAGEPOOL is different. A presence check would make "0" turn the pool on, which is a trap in a benchmark script. So I accept "1" or "true" to enable it, and "0", "false" or empty to leave it off. Any other value fails loading with a "bad NEXSIM_PAGEPOOL" error rather than being silently ignored.

The pooled copies sit in m_mapPagePool, keyed by stream window, side and blank-content. Each entry holds the pool file's path and size. With pooling on, every output file is a hard link to a pool file, so unlinking an output after imageend leaves the pool file in place. DropOutputs therefore has to unlink every pool path and clear the map, or files leak across scans and interface closes. Its header comment should say so too.

Tests should pin down a few things. The chosen setinput fails while the ones before and after it succeed, and a reopen restarts the count. A bad pool value is rejected at load. With pooling on, outputs carry the expected size and no pool file remains after scanend or interfaceclose.